The command-line tool can list devices on the network, but it has no way to record what it found as a rig file. Without that record, a later roll-call of the same installation has nothing to compare against. Listing should be able to save the found devices into a rig file. If that file already exists, it should keep its labels, its locations and any devices that did not answer this time.

Today `CliOptions` holds the run's settings: the interface, the lock wait, the journal and so on. `RunList` only searches and reports a count. I need one more field, a string `saveRig`, that carries the path given to `list` and stays empty otherwise. `RunList` can then check that path before it opens the network, capture the last listing, and merge it into the file after `FindDevices`. A failed save turns the outcome into refused and sets the exit code. A separate rollcall subcommand will read the same file, which is why the format lives in its own rig code and not in this header.

While I am in this header I will also fix the comment on `OpenNetworkAsTheWindow`. It should say that the black-list and the interface come from the settings file, and that `--iface` overrides the interface for this run only. Rollcall depends on that, because it hides missing devices that are black-listed. Tests should cover three things. A rig path that cannot be written must be refused before any search starts. An existing rig must keep its labels and its devices that did not answer. The JSON result must report the count and the code that was returned.